The sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Lines wrap at different widths, so some are split early while others already run past the narrow width. Trailing comments on neighbouring struct fields don't line up. Short one-line functions and switch cases are written in several shapes. This makes diffs noisy and review harder, and every edit invites another round of hand reformatting. I want the whole codebase in one consistent, tool-reproducible style with a wider line limit, and no change in behaviour.

Right now the code looks like several people formatted it by hand. In this file, `Token::end` carries a trailing comment two spaces closer than the `name` comment under it. In `FootnoteHit`, the `mark` and `markPos` comments sit one column off from the `begin, end` comment. `TFootnotes::Empty`, the `body.erase(std::remove_if(...))` call in `FootnoteValue`, and the `std::min` in `CreateImportedTopics` are broken across lines at a narrow width. Meanwhile the `Trim(std::string_view(plain).substr(...))` line in `ConvertHotspots` already runs past that width. Other files show the same drift: Allman braces in the fuzz harness, one-line getters split over three lines, and switch cases spread over several lines in `TCntFile::ToText`.

The cause is simple. No single formatter configuration is applied everywhere, so every file reflects whoever last touched it. Fixing individual lines by hand would only move the inconsistency around. What I want is one style definition, run over every source and header, so the result can be checked mechanically from now on. The style I'm settling on has a wider column limit, attached braces, short functions and short case labels allowed on one line, and aligned trailing comments.

Because the formatter decides everything, I accept its output even where it isn't the prettiest. The clearest case is the `kNames` set in `IsHiddenDestination`. It used to be a dense, hand-packed block, and the tool lays it out as two aligned columns hanging off the opening brace. I could fence that block off from the formatter or hand-tune it, but then it wouldn't be reproducible. A table that tall is still easy to scan, and the set's contents and order stay exactly the same. I'm also taking the rewrap of the long `Trim(...substr(...))` line, which now breaks after `substr(` and stays inside the new limit.

The main risk with a sweep like this is a change that looks like whitespace but isn't. So I check that only layout moves. No token changes, no string literal is split or joined in a way that alters its value, and the contents of the `kNames` list stay the same. The multi-line `kInvalidShgMessage` initializer becomes a single line with the same literal. Default arguments such as `from = 0` and `limit = SIZE_MAX` stay where they are. Preprocessor lines and comments need a look, so the formatter doesn't reflow any comment text in a way that changes its meaning.

Everything else changes along with this: every translation unit and header in the project, including the fuzz targets. A partial run would leave the mixed style in place. The style definition itself has to live in the project so that editors and any pre-commit or CI check use the same rules. Mixing this with functional edits would make review unreadable, so this change contains formatting only.

No new behaviour needs testing, so verification means proving nothing moved. The whole project, fuzz harnesses included, has to build cleanly, and the existing test suite should pass unchanged. A second formatter run in check mode should report no differences, which shows the output is stable. Any CI step I add should run the formatter in that same dry-run mode and fail on drift, so the style can't quietly decay again.